Several commands handle odd files poorly. A file name containing a line break or other control character is printed raw, so it can break up or fake the end of a message. A file that sits where an image's rollback journal should be, but is not that image's journal, gets no clear message of its own. Images are read whole with no size limit, and their size is cut to an int along the way. The wording about half-finished writes is also kept in more than one place. All of this should be handled cleanly and consistently, and explained clearly to the user.

Today `shown` only turns a path into native separators. Most messages that name an image, a journal or a table pass through it, and control characters in the name go out untouched. A name with a newline in it can make one message look like two, or like a message that has already ended. The right place to fix this is `shown` itself. If it wraps the native path in `visibleControls` from the text helpers, every caller gets the escaping at no extra cost. I keep the separator conversion first, so the escaping works on the final string the user sees. The `found.reason` text comes from the journal code rather than from a file name, so it does not go through `shown`.

The journal reader probably now has a state for a file that exists at the journal path but is not a rollback journal of this image. The new journal format and its checks suggest it, though I still need to confirm how that state is produced. Both callers here have to handle it. In `takeBackInCopy`, which serves commands that only read, the journal is reported as left alone, with the reason, and the image is read as it is. That matches how the stale-journal case is handled. In `takeBackInFile` the case must stop the write: the journal is left in place, `*exitCode` becomes `kImageRefused`, and the message tells the user to move the file away. I put the Refused branch before Failed so that it is never reported as a read error.

`readWhole` opens a `QFile` and calls `readAll` with no bound, so any file is loaded into memory however large it is. The new size-limit header offers `readImageFile`. The other readers, for the original file in patch making and in the image copy, move to it as well. Using it here means every path that loads an image applies one limit and one way of reporting errors, instead of three hand-written open/read/error checks. The result is passed through unchanged on failure, and the take-back in the copy still runs only after a successful read.

Next, the `static_cast<int>(rom.size())` calls in `importCommand` and `makePatchCommand`. Casting a `qint64` size down to `int` silently truncates past the int range. `romDataOf` drops the same cast, which suggests `readBytes` takes a 64-bit count now. I pass `rom.size()` directly. I still need to check that the remaining callers of `readBytes` compile against the wider count.

`failureText` spells out three endings for a write that failed midway: taken back, partly written with the journal left to finish the take-back, and partly written with the take-back failing too. A shared `stepLeftText` in the image-write code now owns that wording, so I call it and fall back to "Nothing was written." when it returns an empty string. The helper's text differs a little from the old one. It says "image" rather than "file", and it quotes the journal path in native separators. Any test that matches the old sentences will need updating. The helper also applies native separators to `journalPath(imagePath)` itself rather than going through `shown`, so I should check whether that path needs the control-character escaping too.

Tests should cover the following. A path containing a newline appears escaped in messages. A foreign file at the journal path gives the left-alone message and a normal read in a read-only command, and `kImageRefused` with the image untouched in a writing command. An image over the size limit is refused by `readWhole` with an error rather than being loaded. `failureText` gives each of the three take-back outcomes plus the "Nothing was written." case. The whole-image reads in import and make-patch return exactly `rom.size()` bytes.